Exports are meant to be refused when their target is really a keyboard's drive, even through a bind. This breaks when the drive is a btrfs subvolume, its "layouts" folder is bound elsewhere, and the drive is then renamed or its path covered while the btrfs is also mounted whole elsewhere. The bind should still count as the drive's and be refused, while a bind of a subvolume beside it stays writable. Where the mount table or the volume's whole mount cannot be seen, the answer should be "cannot tell", not a guess.

Today OpenMountRoot first walks the mounts of the whole file system returned by way.WholeFileSystem(mount.Device) and keeps the first one that OpenAlongTheWay can open. From there it steps down the names of mount.Root with OpenOnFolderMount, and any failed step ends the whole call with that error. So the choice of whole mount is made before anyone knows whether that mount reaches the folder the bind shows. If the path from that mount down to the subvolume is covered, for example by a tmpfs over the drive's old path, the first step that hits the cover fails. The result is an error, even though another mount of the same btrfs elsewhere would reach the folder without trouble.

The fix belongs inside that loop. Each whole mount is tried in full: open it along the way, then step down every name of the root. If any step fails, move on to the next whole mount. Return 0 only when one mount gets all the way down, and otherwise return the last error, which stays ENOENT when there is no whole mount at all. I could instead pre-filter whole mounts by checking whether something is mounted under them on the root's path. But that repeats what the step-by-step open already finds out, and it is easier to get wrong for nested covers. Letting the open itself decide is simpler, and it fits the comment that a mount may be covered on the way.

The same idea needs to hold for a drive that is itself a subvolume. The bind must be told from the subvolume's own top above the folder it shows, not from the top of the whole btrfs. Otherwise every bind of a sibling subvolume would look like the drive's. I still need to check that the identity code records the subvolume's top (the test expects Identity.MountTop to be set for such a drive) and compares against it.

Edge cases need care. With /proc covered there is no mount table. The UUID still says "one btrfs", but nothing says which folder a bind shows, so binds of both the drive's layouts and a sibling subvolume must give "cannot tell" rather than "written". The same holds when the volume's whole mount is covered by a tmpfs, so nothing shows the file system's top. For a second keyboard met at a scanned name, I want it remembered, which means several cases should hold. Mounted by hand somewhere no scan looks, it should be refused. With its firmware folder unreadable and no DAC override, it should give "cannot tell" even though it is not the drive in use. Once its firmware version file is gone, it should be written to, and likewise for the drive in use. Whether the remembering code already does all of this needs a look.

The tests pin these down. In the moved-drive test, after the existing exports, I cover /proc and then the volume's mount, and expect "cannot tell" for the bound layouts each time. The subvolume test gains a pass with /proc covered, expecting "cannot tell" for both binds. A new test builds a btrfs on a second loop device, makes the drive and "beside" into subvolumes, and binds both. Then it either renames the drive, or covers its path and mounts the btrfs whole at another folder. In both cases the layouts bind must be refused and the beside bind written. That needs `<fstream>` for writing the firmware version file.

Cleanup matters because cases share the loop device. Files written by earlier exports are removed, and the cover is reset before unplugging. The extra whole mount is also unplugged when it exists, so the next case starts clean.